When the game is run slowed down, nothing on screen says so. A player or speedrunner cannot tell from the window whether they are playing at full speed. The desktop windows also have no run timer. The window caption should note the reduced speed, for example "Level1 (50% speed)", and this should combine with the paused note. When a run timer is active it should be drawn over the game picture, in windowed mode and in fullscreen.

Right now DesktopWindows takes only the media and a scale, and passes just the scale to each DesktopWindow it creates in Of. Its two Present overloads take the runtime or a window plus a paused flag, and nothing else. The caption comes from a free helper that only knows about "paused". So the speed setting and a timer have no way to reach the window. I'll give DesktopWindows a speedPercent that it stores and forwards when it makes each DesktopWindow. That window will build its caption from its own state, so "50% speed, paused" comes out right. Full speed (100 and above) leaves the caption as it is today.

Both Present overloads gain an optional TimerView, and the runtime overload passes it on to the visible window. I'm using std::optional rather than a sentinel so that "no timer" is explicit. That needs the <optional> include. The platform callers have to supply the current timer value. Inside DesktopWindow, a change in the timer alone has to count as a change, or the incremental redraw would skip it. Tests should cover the caption text for each combination of speed and paused, and check that a timer change alone, or the timer appearing or vanishing, triggers a redraw.